Method names in the table and strategy code are inconsistently cased. Some, like `CheckPlay`, `PlayPossible`, `ShowMessage` and `SetErrorLabel`, start with a capital letter, while their neighbours such as `logMistake`, `mistakeLogged` and `dealCardOnFelt` start lower-case. The interfaces, their implementations and the test doubles should all follow one lower-camel-case convention, so the code reads uniformly and new overrides are easier to write correctly.

In this file `BasicStrategyChecker` overrides `PlayChecker::CheckPlay`. That method calls the free function `PlayPossible`, then `output_.ShowMessage` for advice, and `logMistake` calls `output_.SetErrorLabel` next to the already lower-case `mistakeLogged`. The mixed casing has no functional cause. It is just leftover style. The fix is a rename to lower camel case: `checkPlay`, `playPossible`, `showMessage` and `setErrorLabel`. Behaviour stays the same. The overridden short-circuit, the recommended-letter comparison and the logging path are untouched.

Because `checkPlay` is a pure virtual on `PlayChecker`, every override has to move in the same step, or `override` stops compiling. That includes the test doubles `AnyPlay` and `ScriptedChecker`. The same goes for the output and prompt interfaces. `SilentPrompts`, `ScriptedTableView` and `DrillChecker` all need the new names, and so do the felt methods like `SetCardStatus` and the `Update*` family, plus `Hand::Add` and the `PlayOverride` flag used by the drill checker. I still need to check the real UI implementations and any other callers of these names. A compatibility alias would keep both spellings alive, which defeats the point. The existing tests should pass unchanged apart from the renamed overrides, and a clean build is the real check that nothing still uses an old name.